Looking at one picture currently opens the same file twice: once to read the image header (size and format) and once more to read its EXIF data. Each path opens the file on its own and reads the same first bytes again. On slow or network storage, and when browsing many files, this doubles the open and read cost for every picture. I want both readers to get their bytes from a single open of the file. If the file has changed on disk between the two readings, the new contents must still be read. Parsing results must not change.

Today `ReadFile` opens a `platform::CSequentialReader` and wraps it in `CFileSource`. That class pulls the file in 4096-byte blocks. Because the reader cannot seek, `Skip` reads through the bytes it passes over. It fails early only when the remaining skip exceeds the size at open time minus what has already been read. `ReadExifInfo` does the same through its own `CReaderBuffer` streambuf over a second `CSequentialReader`, which opens the path again and reads it sequentially. The two readers share nothing, so a picture whose header and EXIF are both wanted is opened and read from the start twice.

I plan a single shared holder of the file's head. Each caller asks it to hold a path, and both readers then read from it at explicit offsets. I prefer this to handing one open reader from one caller to the other: the two entry points are called independently, and a sequential reader's position would be left wherever the first parser stopped. So the platform reader needs a positional `ReadAt` built on `pread`, which loops on short reads and `EINTR` and stops at end of file. It also needs a recorded identity (device, inode, size, modification and change times) and an `IdentifyFile` helper. The holder can then probably tell whether a held file is still the same one before reusing its bytes. How `Hold` does that still needs a careful look.

With positional access, the image source becomes small. `Read` succeeds only if `ReadAt` returns the full count, and only then advances the position. `Skip` keeps its early failure, now measured as `head.Size()` minus the position, clamped at zero, and otherwise just moves forward without touching the file. The EXIF streambuf keeps its own position and reports end of stream when `ReadAt` returns nothing. One behaviour to check is the old comment that a read error after some bytes still serves those bytes; that now depends on what `ReadAt` returns on error. Because one object is shared, both callers take the holder's mutex for the whole parse. Inside `ReadExifInfo` that lock is taken while the cache is already being updated, so I need to confirm the cache lock and the head lock are always acquired in the same order. I also need to confirm that no reader callback can reenter either function while the non-recursive mutex is held.

Tests should cover several cases. Reading image info and then EXIF for one file should give the same results as before. A JPEG or IFF walk whose segments run past the first block should still succeed. A skip past the end should fail, and a truncated header should fail. A file rewritten between the two calls should yield the new contents rather than stale bytes.